Exporting a selection from the timeline, and writing the periodic backup, both copy the whole span of recorded audio into memory before writing the WAV file. A long selection, or a large history, can mean hundreds of megabytes held at once just to save a file. That is slow and risks running out of memory mid-session. What is wanted is to write these files straight from the recording history, a piece at a time, with no full copy. The rules stay the same: no partial or corrupt file is left behind on failure, and the audio in the file has no hidden gaps.

Today `writeWavFile` takes two complete vectors, `left` and `right`, and writes them to the WAV writer in slices of `wavChunkFrames`. The chunking happens only at the writer, because the callers have already pulled the whole range out of the history. `GuldTimeline::exportWav` calls `history->read` for the full selection, and the backup writer calls it for the full backup window under `sizingLock`. Writing in chunks therefore does nothing for peak memory. The full copy is the cost, and it grows with the selection.

I plan to split the writer into a core that does not own the audio. The core opens and validates the file as it does now, and reuses one pair of chunk-sized buffers. It asks a fill callback for each chunk and learns back how many frames came in. A return of 0 ends the file early, and a failure flag aborts the whole write. The existing `writeWavFile` becomes a thin wrapper whose callback copies out of its vectors, so its behaviour stays the same. A new history-backed writer supplies a callback that calls `history.read` for just that chunk. The buffer resize is wrapped to catch `bad_alloc`, so a failure there fails the write cleanly. The final completeness check now uses the frames actually written rather than a known total. A write that produced no frames counts as a failure.

I considered having the callers loop over `read` and append to a writer themselves. That would duplicate the careful open, verify and delete-on-failure logic, so I'd rather keep all of that in one place. I also hold `sizingLock` for the whole history write, so a prepare cannot swap out the buffer mid-export. The audio thread never takes that lock, and `read` takes it again on the same thread. `ScopedLock` is a re-entrant critical section, so that nested lock is fine.

The tricky edge is the recording overtaking the export. `read` drops frames that were overwritten during the copy from the front. On the first chunk that is acceptable: the file simply starts at the oldest intact frame. I track the shortfall in `skipped` so that later chunks keep reading contiguous positions. If a later chunk comes back short, there would be a hole in the middle of the audio, so I fail the write and the file gets deleted. I clamp start and end against `written` and `capacity` up front. If nothing is held, the function returns false without touching the disk.

Callers change too. `exportWav` still wants to bail out before it creates a folder and filename when nothing is held. Without a full read it needs a cheap check for that, so I add `GuldHistory::heldCount`, which does the same clamping under the lock. The backup path keeps the lock while it measures `written` and computes `from`. It now creates the folder inside the lock and hands the range to `writeHistoryWavFile`. Both callers take the sample rate from the history inside the writer rather than reading it separately. The header comment should describe the front-trimming and the fail-on-later-loss rule.

Tests should pin down several things. Exporting a range that spans many chunks must produce a file whose samples match the history exactly. A range partly outside what is held must be trimmed to the held frames. An empty or fully expired range must return false and leave no file. A write that loses frames after the first chunk must return false and delete the file. The vector-based `writeWavFile` still needs its existing tests to pass unchanged.